The waypoint dialog opened from a dive editor window should use that window's own dive for units and gas list, not whichever profile happens to be active. Today it can show the wrong dive's settings when several dives are open. Unused series helpers in the editor should also go.

Right now `showWaypointDialog` builds `frmWaypointForm` with `ActiveProfileNumber()`. That is global state, not the dive this editor holds in `dive_`. Probably, with two dive windows open, the dialog could take its metric label and gas list from the other dive. Passing `tagNumber()` ties the dialog to its own window, and then the editor no longer needs the `shell/MainModule.h` include. The form keeps `mGivenDive` only to resolve it later in `Form_Load`. I'll resolve `mDiveNumber` in the constructor's initialiser instead and drop the extra member. That way the number is already valid when `data()` runs, which happens before `Form_Load`. The fallback is unchanged: a zero number, or one that names no dive in `FindRecord`, uses the default template.

While I'm here, `setPrev` and `getFirstProfile` in the editor seem to have no callers. I still need to confirm that with a project-wide search before removing them from both the source and the header. The header comment on `dive_` about names referring into it is stale, so I'll trim it. A test should open two dives with different unit settings, open the waypoint dialog from the window that is not active, and check that the depth label and gas list follow that window's dive. A second test should check that an unknown number falls back to the template.